The check that decides whether a file looks like a PNG or PGM still image is written twice. The frame-sequence code carries its own copy, separate from the image reader's. The two can drift apart, so a file might be accepted as a frame and then rejected by the reader. There should be one definition of what counts as a still image.

In this file, starts_like_still_image opens the path with raw fopen, reads up to eight bytes, and compares them against a PNG signature table it declares itself. It also accepts a leading 'P' followed by '5' or '2'. read_still_image does the same two tests in the image module, using png_sig_cmp. Both copies agree today, but nothing keeps them in sync. If someone adds a format or tightens a test in one, the frame scanner and the reader will disagree.

I'll move the sniffing into the image module as a single classifier over the header bytes, and use it from both read_still_image and a relocated starts_like_still_image. I'll declare it in the header so this file calls it unchanged. I'm not calling read_still_image to probe, because that decodes the whole file and throws, and here I only need a cheap check. The moved version uses the File wrapper instead of a manual fclose. It still returns false when the open fails. With cstdio and cstring no longer needed here, I'll drop those includes.

A test should confirm that PNG, P5 and P2 files pass. It should also cover a short file, a non-image file and a missing path, all of which should return false.